Every dialog, bar, button and menu action tags itself with a control id by building the string "id%1" inline, and this is repeated across many files. When the naming convention is written out by hand each time, it can drift from place to place, and any tooling or lookup that finds widgets by that name depends on every copy staying identical. I want one shared way to attach a numeric id to a widget or action, so that the convention lives in a single place and every control in the time-select dialog and its sibling views uses it.

Right now the time-select dialog names its title label, extra, OK and cancel buttons, and each wheel made in MakeWheel by calling setObjectName with QStringLiteral("id%1").arg(id). The value-select dialog, the week bar, the weekday buttons and the menu actions in CMainWnd::CreateMenu do the same thing. The string is copied into each place, and nothing keeps the copies in step. Anything that locates controls through that object name, probably tests or id-based lookups, silently breaks if one site ever writes the prefix differently.

I'll add a small helper, SetId, in a core/WidgetId header and route every site through it. The menu lambda tags QAction objects, not widgets, so the helper has to accept a QObject rather than only QWidget. It must produce exactly the same "id" plus decimal-number string, so that existing lookups keep working. I'm keeping it a free function rather than a base-class method, because CWeekBar derives from QWidget, CWeekdayButton from QAbstractButton, and the dialogs from QDialog, and there is no common base of ours to put a method on. The menu's own "menu103" name is a different convention, so I'll leave it alone.

Each touched file needs the new include. CMainWnd gains a call without a visible include here, so I should check whether it already gets the header through another include. A test should create a widget and an action, call SetId with a known number, and confirm the objectName is "id" followed by that number. It should also check that a weekday button reports 1051 plus its weekday.